Today the control window's score mirrors update only when the board remembers to push the new text to them. Any score change that skips that push leaves the operator looking at stale scores. The mirrors should follow every score change on their own, whatever causes it, including a restored game.

The ControlLink interface carries setLeftScore and setRightScore. The board calls them through mirrorScores after assign and setScores write Label19 and Label20. TFConfig forwards the text to its leftScore_ and rightScore_ labels. NullControlLink drops it, and the test RecordingControlLink records it. So the mirrors stay correct only when every path that writes a score also calls mirrorScores. The board is moving its scores into a Game object, which emits scoresChanged and restored. With that in place, it makes more sense for TFConfig to connect to those signals in buildMainPanel and set the labels from Game::shown than to keep a push channel the board has to remember to call.

The two setters come out of ControlLink, NullControlLink, TFConfig and RecordingControlLink, along with the recorded leftScore and rightScore fields. Tests that read those fields probably need to read the mirror labels or the Game instead. A test should check that the mirrors change after an award. It should also check them after a snapshot restore, and that an untouched side still shows its unset form, which is probably "00".